The batch run has no way to walk subfolders, to skip pictures whose output is already up to date, or to preview a run without touching the disk. Today checking the settings always creates the destination folder. I want those three options, with a dry run creating no folders.

Today CheckSettings copies the settings into TRunPlan and then calls CreateFolderPath on the destination before it checks the source. Only an empty destination path raises "Unable to create directory". The plan has no place to carry recursion, skip-existing or dry-run choices to the run, so I add three bools to TRunPlan and fill them from the settings beside Jobs and FilesFrom.

The dry run is the subtle part. It must create nothing, so CreateFolderPath is skipped. An empty destination must still raise the same "Unable to create directory" error, so the CLI's exit status stays 2. The destination check then has to accept a missing folder. A path that exists but is a file must still fail with "Destination Folder Not Found", so I test PathTaken and not just FolderExists. The header comment for DestDir and CheckSettings needs updating to say this.

Tests should pin down three things. A dry run leaves no destination folder behind. A dry run exits the way the real run would. Running with jobs side by side matches running one at a time in observer calls, files and report.